The live-event benchmark reports each event's cost only as wall-clock time around the coordinator call. On a shared or busy machine, the measured time also includes the periods when the GUI thread was not running at all. The median and especially the 99th percentile can then look worse than what the coordinator itself costs, and a regression cannot be told apart from scheduler noise. I want each row to report the thread's own processor time next to the wall-clock time, with a median and a 99th percentile for both, so the numbers stay meaningful wherever the benchmark runs.

Today both BM_ReceiveFinalFragment and BM_ReceivePartial read std::chrono::steady_clock before and after receiveMockEvent. They push the elapsed microseconds into a vector, and report sorts that vector to set median_us and p99_us. Building the event and the speaker happens outside the timed region, which is right. The trouble is that steady_clock measures wall time, so preemption, other processes and page faults serviced elsewhere all land inside an individual sample. With 2000 iterations, a handful of descheduled samples is enough to move the 99th percentile, and that tail is what the benchmark exists to watch.

The measurement I need is the calling thread's CPU time. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, counting only the time this thread was on a processor. That means including <ctime>. I don't want to drop the wall figure, though. Wall time is what the user feels on the GUI thread, and the gap between the two numbers tells me whether a bad p99 comes from the code or from the machine. So each sample records both, and the header comment explains that cpu is processor time and wall also counts time off the processor.

The timing code is already duplicated between the two benchmarks, and I'm about to double what each one does. So I'll pull it into a small Samples struct. It holds two vectors, and a time method takes a callable and records both deltas around it. A report method emits the cpu_median_us, cpu_p99_us, wall_median_us and wall_p99_us counters. The two benchmarks then become a single lambda call each, and the percentile indexing lives in one place. That indexing is the middle element for the median, and min(size-1, size*99/100) for p99, the same as the current report.

The order of the clock reads matters slightly. I start the CPU clock first and the wall clock second, then stop wall first and CPU last. That way the wall interval sits inside the CPU interval rather than carrying a syscall's worth of extra skew. Either read adds a little overhead, but at microsecond resolution against coordinator work that's acceptable. CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to platforms that provide it. That probably holds for where it runs now, but it's worth keeping in mind. Also, thread CPU time can have coarser granularity than steady_clock on some kernels, so very small partial-event costs may come out quantized.

Google Benchmark's own reported time per iteration is unaffected, because the loop structure stays the same. Only the custom counters change names, from median_us and p99_us to the cpu_ and wall_ prefixed pairs. Anything that reads those counters, such as scripts or recorded baselines, will probably need updating, and I should check for such consumers.

There is no unit test as such for a benchmark. The thing to check on a run is that all four counters appear for both rows and both translation arguments. The cpu values should never exceed the matching wall values by more than clock jitter. On an idle machine the two should be close, so a wide gap on a loaded one confirms the split is doing its job.